The benchmark times search by setting the search text and calling the window's refresh directly. That is no longer what a user experiences. The window now waits for a pause in typing and may search in the background. The figures therefore miss the path people actually take and cannot show whether background search helps.

Search should be timed the way it is typed into the search field, counted from the moment the 300 ms pause ends. The old direct timing should stay alongside it as the pure ranking cost. Clearing the search should also be timed as typed.

Today `measureRefill` takes a `reset` and a `refill`. It starts a wall clock and a thread CPU reading, runs `refill`, and then waits for two things. First it waits until the first screen of ids matches `expected` and the viewport is repainted. Then it waits until the list holds every row and the status bar shows the count. For searches, `refill` calls `setSearchText` and then `window->refreshNoteList()`, so the timing starts when the ranking starts. The window now has `m_searchTimer` with a `SearchPauseMs` interval of 300, and it owns a `BackgroundSearch`. Typing into the field goes through that pause and possibly through work off the main thread. None of that path is measured.

To measure typing, `refill` should simply set the text on the search widget, or clear it. The clock, though, should not include the 300 ms the user spends pausing; that number would be constant and drown the signal. So I need the instant the pause timer fires.

I want that instant before the window reacts to it. Connecting to `timeout` would run my slot after the window's own, since mine connects later. Any work the window does synchronously in its slot would then fall outside the clock. An event filter on the timer sees the `QEvent::Timer` before the timer emits anything. So a small `PauseWatch` object installs itself as the filter. It records the first timer event after `arm()` and starts a `QElapsedTimer` plus a `threadCpuMs()` reading at that point. `measureRefill` gains a `PauseWatch *`:
- When it is set, the function arms the watch after `reset`, runs `refill`, and waits until the watch has fired. The first-screen and complete figures are then taken relative to the firing.
- When it is null, the figures come from the old local clock.

The two cases share the same waits through small `elapsed` and `cpu` lambdas. The CPU figure is probably only the main thread's, so work done by background readers would not show in it. That is worth keeping in mind when reading the numbers.

I keep both views per query. The typed version runs with `&pause` and `search->setText(text)`. A second line, "started after the pause", runs with `nullptr` and the old `setSearchText` plus `refreshNoteList`. Together they show the ranking cost and what background search adds or saves. "search cleared" becomes `search->clear()` timed from the pause; its reset stays the direct route.

Finding the timer comes first: by the object name `searchTimer`. Failing that, I take a single-shot child timer with a 300 ms interval. The window now has other single-shot timers: a refresh timer, and a save-retry timer at 1000 ms. Matching on the interval as well keeps those two out, as far as their intervals are known.

One edge needs a look. Arming happens after `reset`, so if `setSearchText` in a reset starts the pause timer, a firing from the reset could be taken for the typed one. That helper probably bypasses the field's signals, but I should confirm it.

A nearby consequence: with the window doing refreshes and reloads later than before, wiring tests may need to wait rather than compare at once. The other changes use `QTRY_COMPARE` for the reloaded note and the header's notebook button, and add a short `qWait` before asserting that unsaved edits are kept. To trust the benchmark itself, a run should show the typed searches reporting the expected rows rather than "the list never showed the expected rows". Their figures should also stay well below the 300 ms that a clock started at the keystroke would add.